The window probe that the end-to-end driver runs against the app under Wine does its own waiting. `find` and `gone` poll with a timeout, and `list` polls until the list box holds a given count. The driver should be the one place that decides how long to wait and how often to look. The probe should make one observation and report it. Please make every probe command a single look: print what is there now and exit. Its usage text, header comment and exit codes should say so. This keeps timing logic in one place and makes the probe simpler to reason about.

Today the probe has a `pollUntil` helper that sleeps `kPollMs` between attempts until a timeout in milliseconds runs out. `find <ms> <title>` uses it to wait for a visible top-level window with an exact title. `gone <ms> <hwnd>` waits until `IsWindow` is false. `list <ms> <hwnd> <count>` re-reads the list box until it has at least `count` lines, and exits 1 if time runs out. That puts a second layer of timeouts under whatever the driver does, and a failure can come from either layer. I want the probe to be a pure observer, with all waiting in the driver.

So `pollUntil`, `kPollMs`, `findVisibleWindow`, `findWindow` and `waitGone` go away. `list` becomes `list <hwnd>`: it finds the list box, prints whatever lines it holds at this moment and returns 0. It still returns 1 when there is no list box. I don't need new commands to replace `find` and `gone`. The existing `windows` command already prints every top-level window with its hwnd, visible flag, class and title. The driver can filter that for a visible window with the wanted title, or check that a given hwnd is no longer listed. Keeping a `find` without a timeout would just duplicate that. Because nothing times out anymore, exit status 1 now means only "not found". The header comment and the usage string drop `find` and `gone` to match.

While I'm simplifying, `windowText` currently sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` with an exact-size buffer, which is two cross-process sends per window. I'll replace that with a single `WM_GETTEXT` into a zero-initialised buffer of 1024 wide characters. The trade-off is that text longer than that gets truncated. For window titles and control captions in these tests that should be fine, but it is a real limit. If the send times out or fails, the buffer stays zeroed, so the result is an empty string, as before.

The output helpers collapse too. `writeUtf8` returned early on empty text, and `writeLine` then added the newline separately. If I append the newline to the wide string before converting, the text is never empty and the conversion always has something to write. An empty title still produces just a line break, so the tab-separated `windows` output keeps its shape.

The driver has to change with this. Every call to `probe find`, `probe gone` and the old five-argument `probe list` needs to become a driver-side loop over `windows` or the new `list <hwnd>`, with its own timeout. I still need to look at how the driver invokes the probe today and move that logic over. I should also check whether `parseNumber` is still used anywhere once those callers are gone, since `rect` may only need the hwnd and control id parsing.

For testing, I want to pin down a few things. `list <hwnd>` on a dialog with a populated list box prints its current lines and exits 0. On a window without a list box it exits 1. `find` and `gone`, and `list` with the old argument count, now fall through to the usage message and exit 2. Through the driver, the end-to-end flows that waited on a window appearing, closing or filling its list should behave as before.